When a whole-device store is in flight and the user ends the program, the close waits for the device to finish. If the stored data contains a text GBK cannot hold, such as a lock password whose bytes read as U+FFFD, the "Invalid characters!" refusal can come while that close is waiting. The refusal should not open a message box that waits for a user who has already asked to leave. Its words should go to stderr instead. The device should still receive the whole store, and the program should end with exit code 0 for every way the user can end it.

The store packs its texts only after the stored presets' music inputs are read, so the refusal can come late, after the user has already ended the program. As far as I can tell, an encoding refusal surfaces as a CMessageBox that waits for the user. If that holds during a close, the close sits behind a dialog no one will answer, and the store either never finishes or is cut off by the close's bound. I still need to confirm where the refusal is raised and how it learns that a close is under way. The outcome I want is plain: while CloseWait reports IsClosing, the refusal writes "lumara: Invalid characters!" to stderr and the transfer carries on.

To reproduce this reliably, the refusal has to land inside the close window and not before it. I set an invalid lock password ("\xEF\xBF\xBD" followed by "12") on the view's data and set kFlagDataLocked so the password gets packed. Then I make the simulated device hold its answer to the first music read: command 0xA2, kGroupMusic, slot 1. It keeps holding until the close has begun, with a 60000 ms cap so the test cannot hang. Only after the pump confirms the hold, or gives up after 20000 ms, do I call EndAsTheCaseSays. This ordering ensures the texts are packed after the close starts, whichever ending the case uses.

I detect the start of the close in two ways. The per-tick hook notices CloseWait().IsClosing() and sets closeBegun. The rescued callback also sets it, in case the ending goes down that path. I considered pumping until a fixed time had passed, but that would be flaky and could release the device before the close begins. Once the close has begun, the same hook records the text of any CMessageBox that is shown. This catches a box even if it closes on its own before the run ends.

There is some cleanup afterwards. I release the hold and clear the device's frame hook so that a later test does not inherit it. I reuse UnansweredBoxTest through an alias and run the suite over kUsersEndings with EndingParamName, because every way of ending should behave the same. HoldTheClose and the Watchdog(150) keep the run bounded.

The test pins down five things. The transfer did reach the held read. ExpectEndedByTheClose holds, which covers exit code 0. The list of boxes shown while closing is empty. The captured stderr contains the refusal text. ExpectWholeTransfer matches ReadTailsThenStoreAllFrames, which shows the device took the whole store despite the refusal. If the production side needs a change so the refusal reports to stderr instead of opening a box while closing, that change goes alongside this test.